The phaser's all-pass sections can ring on their own after the input stops. At low frequency settings and narrow bandwidths, a fast, deep LFO sweep with some feedback keeps the chain sounding, at full scale and for good in the worst cases, even though the input is silent. A swept section should only pass on or hold the energy it was given, never create it. Silence in should lead to silence out, whatever the bandwidth, rate, depth, feedback or tap setting is. That includes the sweep changing the coefficients every sample.

Right now each AllpassSection is a direct form II section. It stores w, w1, w2, x and y, and allpassStep takes a1 and a2 straight from allpassCoefficients. At fixed coefficients it is a correct all-pass. But the stored values are scaled by the poles. When the sweep moves poles that sit near the unit circle, the state's energy can grow from one sample to the next. With feedback closing the loop, that growth sustains itself. The quiet-floor check in isQuiet never fires, because the chain never decays.

I'll switch each section to a normalized Gray-Markel lattice. The outer reflection coefficient is k2 = a2 and the inner is k1 = a1/(1+a2). Each stage rotates its pair by (k, c) with c = sqrt(1 - k²). A rotation keeps the sum of squares whatever k is and however it changes, so y² + g0² + g1² can't exceed x² plus the stored energy. I keep allpassCoefficients and add a mapping, latticeCoefficients, on top, so the pole placement is unchanged. Rounding matters here. I compute k1 once in double, then clamp it to ±1, which can be crossed by rounding when the poles sit on the unit circle. A NaN passes through unclamped. c comes from (1-k)(1+k) in double, and if rounding pushed c up, I step it down one float ulp so that c² + k² ≤ 1 holds for the floats themselves. I do that without a branch.

The state becomes g0 and g1. So isQuiet, the channel's cached coefficients, runChains and the tests that read w1 and w2 all need updating. A test should run a grid of low frequencies, narrower bandwidths, every rate, both depths, feedback from 0 to 1 and both tap choices. It feeds quiet noise, then seconds of silence, and requires that nothing grows or rings on.